A test helper that checks no file under the test's home directory holds a given secret exists only inside the sign-in offers test. Other tests, such as those that use the keyring daemon, need the same check that secrets never land on disk. Make it shareable.

Today the sign-in test defines a free function, filesHolding, in its own source file. It walks the test's HOME recursively, including hidden and system files, and reads each one with readAll. It reports every path whose bytes contain the text as UTF-8 or as raw UTF-16 code units. Nothing else can call it. Copying it into each test that wants it would duplicate the logic. So I am moving it into the shared header that already provides the private D-Bus session and keyring daemon, since tests that start the keyring are the likely next users. Because it now lives in a header, I mark it inline to avoid multiple-definition errors. The QDirIterator include moves with it, and the sign-in test drops its own copy and include.

The behaviour stays the same. The UTF-16 pattern uses the platform's native byte order, and text.size() counts code units, which matches how the bytes are built. readAll probably comes from the test support code already included there, which I should confirm. The existing sign-in assertions should keep passing unchanged. New callers can then assert that the list is empty after storing a secret.